When a name is cut out of step, a lookup unit can start with an ASCII byte such as a digit, letter or mark, for example "1" followed by the first byte of 号. Such a unit must count as unknown and not be answered by a digit or mark in the tables. Otherwise stroke totals, elements and pinyin come out wrong.

When a company name is split off its byte boundary, splitChars yields a unit whose first byte is ASCII and whose second byte is the lead byte of a GBK character. The lookups kangxiStrokes, fiveElementOf, simplifiedStrokes and pinyinOf probably search their tables by the unit's leading byte, or by a substring of it. The tables hold digits and marks of their own, so "1…" or "-…" can land on an unrelated entry. I want each lookup to match the unit only as a whole string. A miss should give the existing defaults: 0 Kangxi strokes, the element "未", -1 simplified strokes and empty pinyin.

The Kangxi override is a separate case. If an override makes "1" a key with 5 strokes, the bare "1" should still return 5, but "1" plus the lead byte should still miss. I test the leads "1", "2", "6", "a", "{", "|" and "-" against all four lookups, plus the override case. The affix and CLI tests elsewhere now use fixed expected values instead of recomputing them with the same lookups, so this behaviour is pinned independently.